The editor window class carries too much. It builds and describes every control, fills the lists, shows channels, refreshes after outside changes, places helper windows, and holds about thirty raw widget pointers. The handlers reach back into the window to get the state and to redisplay. That two-way tie makes the window hard to read and the handlers hard to test on their own. I want display and user-input handling pulled apart from the window so that each part has one job. I also want the handlers to depend only on what they actually use. Behaviour for the person at the radio must not change.

Today EditorWindow owns every widget as its own member pointer: m_channelNumber, m_rxFrequency, m_toneNumber, the meaning labels, and so on. It also has a long private block for building them: buildWidgets, buildChannelRows, describeControls, setTabOrderChain, fillLists. Next to that sit the display logic (showChannel with its Showing enum, showInactive, updateToneTooltips, updateMeanings, refreshChannel) and placeBesideEditor. EditorHandlers is constructed with an EditorWindow reference plus a copy of an EditorControls struct that is declared inside the handlers' header. It calls back into the window for state() and for redisplaying. So the window and the handlers depend on each other in a circle.

The need is to break that circle. The controls struct is really a shared vocabulary, so I'll move it into its own editor_controls header that the window, the display and the handlers all include. The window then keeps a single EditorControls m_controls, made once by the constructor, instead of loose pointers. Then I can drop the forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton from the window header. The handlers' header also stops needing QPushButton and QWidget.

Showing the image in the controls becomes an EditorDisplay. The window owns it through a unique_ptr, and only a forward declaration sits in the header. The handlers get it as a constructor argument, together with EditorState and EditHistory. I prefer this over simply making EditorHandlers a friend of the window or handing it a narrower window interface. That road would keep the handlers knowing about the window at all. With four explicit references, it is clear what the handlers touch: each user action changes state's image as one history step and shows the result through display. The handlers then no longer include editor_window.h, only editor_display.h.

Member order in the window matters now. m_controls must exist before m_display and m_handlers are built, and the handlers keep their own copy of it. The handlers also hold a reference to the display, so m_display has to be declared before m_handlers. That way the handlers are destroyed first, and I put m_handlers right after m_display. m_state and the history must also outlive both; m_state is declared earlier, so that holds. The history is still held in m_history, and I need to check where that member is declared relative to m_display and m_handlers. The public displayChannel stays on the window. It will probably forward to the display. I also need to check whether placeBesideEditor moves into the .cpp as a free helper.

Other things have to change with this. The window's .cpp needs to stop using the old members and build the controls into m_controls. It also needs to construct the display and the handlers in the right order. Every caller of refreshChannel, updateMeanings or updateToneTooltips must go through the display instead. That likely includes the channel list after an edit and the undo path. The handlers' body has to replace m_c with m_controls and replace state() with m_state. Anything that used m_window for redisplaying now uses m_display.

Tests should pin down that nothing visible changes. Stepping channels must still write the current-channel byte only for active channels. Edit must open on the already-named channel without writing. A refresh after a change from the channel list or an undo must write nothing at all. Toggling tone, DCS, split and tag must still add one history step each. Focus changes caused by redisplay must still commit nothing.